Opening a media file whose picture stream never shows a frame size is slow every time. One example is an MPEG-TS whose program names an H.264 stream but has no packets left for it. Each opening repeats the further look that reads deep into the file, and it finds nothing each time. Once a file has been opened, later openings of the same unchanged file should cost no more than the usual look. A file that has changed since must be looked at afresh. Where the further look does find the size, that answer should also be kept.

Today `MediaAsset::open` takes the usual look first. When a picture stream comes back without a size, it takes the further, longer look. Nothing remembers the outcome. A lecture whose camera dropped out keeps paying for the long read on every opening, even though the answer never changes while the file stays the same. The other half of this work is a per-file memory of which look to take, keyed by absolute path and by size and modification time. Here I need a test that pins down what that memory promises.

The hard part is observing "reads no more than the usual look does" from outside. Timing would be flaky. On Linux, `/proc/self/io` exposes `rchar`, the bytes the process has read so far. I add a small helper, `bytesRead`, that parses it with a multiline `QRegularExpression` and returns -1 when it can't. That needs the `QRegularExpression` include. `rchar` counts every read the process makes, not only this file, so the bounds have to be loose. The first opening should read at least the whole file. Each later one should read less than a quarter of it. That margin tolerates unrelated reads while still catching a repeated full probe.

I also need a fixture that reproduces the problem deterministically. I let ffmpeg write a transport stream with a small H.264 picture and a long mp2 sound at 384k, so the file is big enough for the byte counts to separate clearly. Then I copy it one 188-byte packet at a time and drop every packet whose PID is 0x100. That is the PID ffmpeg assigns to the first elementary stream, and the picture is mapped first. The program tables survive, so the demuxer still sees an H.264 stream, but no packet ever gives it a size. I remove the intermediate whole file afterwards so the test folder stays clean.

The test opens the file once. It checks there is one video stream with an empty frame size, and that the read covered the file. Three more openings check that the streams and a duration of about 600 seconds are unchanged, so remembering the usual look loses nothing. Each of those openings must stay under the quarter bound. I scope the first asset in a block so it is released before the comparisons.

The edge case that matters most is a file replaced under the same path. The memory must notice the change through size or modification time and not hand back a stale "usual" verdict. I delete the file and write a different recording to the same path, one whose picture starts 8 seconds after the sound. The usual look misses that picture and the further look finds it. Two openings must both report 160×90. The first proves the change was noticed and probed anew. The second proves a successful further look is remembered and still yields the size. The first of those two could be confused if the replacement happened to match the old size and modification time. A different codec and length make that very unlikely.

I considered testing only through results, such as counting probes through a hook. But the promise users feel is about I/O, and a hook would tie the test to internals. The byte counter ties it to behaviour. It is Linux-specific. When `/proc/self/io` is unavailable the helper returns -1 and the differences become meaningless, which is worth a look if this suite ever runs elsewhere.